The Pascal code generated for task dialogs falls short in a few places. The Delphi "units needed" comment gives only the XE2-and-later unit names, so Delphi 2009 to XE users get unit names they cannot use. It also omits the unit that provides SW_SHOWNORMAL. The link handler says nothing about what ShellExecute will open, or that Microsoft wants COM on the calling thread. Lazarus users also get no warning when the title is empty, or when leading or trailing spaces in button or radio captions will be lost. The generated comments should cover all of this, in both French and English.

Today writeUnits builds one string from the library's dialogs unit, the modal-results unit when the values are written as constants, and "Winapi.ShellAPI" when links open. It prints that string through TaskDialogCodeUnits. For Delphi these are the dotted names that XE2 brought in: Vcl.Dialogs, System.UITypes, Winapi.ShellAPI. Delphi 2009 to XE call the same units Dialogs, Controls and ShellAPI. The link handler also passes SW_SHOWNORMAL, which comes from Windows or Winapi.Windows, and that unit is never listed. So when links open, pasting the listed units into a uses clause does not compile, on any version.

The comment could say "drop the prefix on older Delphi", but that rule is wrong for System.UITypes, whose older home is Controls. So each unit gets both names in a small PascalUnit pair. PascalLibrary holds pairs instead of plain strings, and shell and Windows are added as two more constants. writeUnits gathers a vector of these, joins both name lists, and for Delphi uses a new text, TaskDialogCodeUnitsDelphi, that takes both. Lazarus keeps TaskDialogCodeUnits with the single list. Its second name is left empty and never printed, because Lazarus has no XE2 split. Windows goes in the list only when links open, next to the shell unit, because that is the only place SW_SHOWNORMAL appears.

Inside the link handler I add two comment lines before the ShellExecute call. TaskDialogCodeLinkSafety says the call opens any address, file: included, so links should be enabled only in text the program itself wrote. TaskDialogCodeLinkCom says Microsoft asks for COM on the calling thread and gives the CoInitializeEx call to make, plus where it comes from. The wording is parameterised so the C target can reuse both texts with ShellExecuteW, NULL and |, and "<objbase.h>, ole32". The Pascal side passes nil, or, and Winapi.ActiveX.

For Lazarus, writeTexts gains a note when the window title is empty, through TaskDialogCodeLazarusEmptyTitle. The wording still needs writing. The LCL also joins a list's captions and trims the joined whole. Only a leading space on the first caption or a trailing space on the last is lost; spaces between captions survive. So noteTrimmedCaptions looks at the front and back only and notes once per list. It applies to the custom buttons and to the radio buttons, and only when the library is the LCL. It checks the caption as lazarusCaption builds it, which for a button probably includes its note. For that reason I pull the "note only on command links" rule into shownNote. The trim check, the noted flag and assignCaption then all agree that a push button's note is never shown. The edge cases are an empty list, which is skipped, and a single-item list, where the same caption is both first and last.

Each new TextId (UnitsDelphi, LinkSafety, LinkCom, LazarusEmptyTitle, LazarusTrimmedCaptions) needs a French and an English row in the text table, in the enum order that table expects. The C writer gets the same two link comments at statement indent. The exact sentences must follow the pinned forms, for example "Units needed: … (Delphi XE2 and later; Delphi 2009 to XE: …)", and the French "Unités nécessaires : … (Delphi XE2 et suivants ; de Delphi 2009 à XE : …)".

The tests should pin, character for character, the French Delphi save form with its units line. They should add a fifth pinned form: an English Delphi update with constants and a link. That form shows all four units in both namings and both link comments before the ShellExecute call. The C pinned form should gain the two ShellExecuteW comments. I would also cover Lazarus with an empty title, and with a leading space on a first caption and a trailing space on a last one. One case should check that a push button's trailing-space note does not trigger the trim note. The whole-table properties, such as identical bytes and no over-long Delphi line, must still hold with the longer units comment.